When the editor window gets the focus, nothing inside it is focused. The keyboard does not reach the tree until the user clicks it. After switching away and back, the user's place in a pane edit box is lost. The window should focus the tree, or go back to the control that last had the focus. A hidden pane should never keep the focus.

Right now CfrmTreeEditor::OnMessage sends WM_ACTIVATE and WM_SETFOCUS to DefWindowProcW, so the top-level window takes the focus itself and no child gets it. ShowPaneFor also hides every pane without checking where the focus is. Creating the panes can leave the focus in one of their controls. If that pane is hidden, the keys go to an unseen edit box. So on deactivation I record the focused child, when it belongs to mainWindow, in lastFocus. On WM_SETFOCUS I give the focus back to that child if it is still a visible, enabled child. Otherwise it goes to treeView. I keep the check on visibility and enablement at the moment the window takes the focus, not at the moment it is recorded, because a pane can be hidden in between.

ShowPaneFor has to hide and show panes even when the record is null or of an unknown kind. After that, if the focused child has become invisible, it moves the focus to the tree. That also means a stale lastFocus falls back to the tree. The test should cover three cases: the first focus goes to the tree, the window restores an edit box after deactivation, and a hidden pane's edit box sends both the immediate focus and later reactivations to the tree.